The GBS timing tests still judge the driver by an old yardstick: a register write may arrive up to one driver call plus 1 ms after the sequencer's event, and a song that queues about 140 timbre changes in one tick is allowed 50 ms of slack because the clock never caught up. The driver should now be held to one shared, tight bound in every timing test: no more than 1 ms early, and about a slot and a half late. That bound should also cover the heavy-write case and the minute-to-minute drift check. The tests should build songs from the plain image again.

Today this file sets its own window, `kWindow`, to one driver call (`1.0 / gb::kCallsPerSecond`) plus 1 ms. It checks `earliest` against a literal -0.0003 and compares the first and last minute's latest write within one call. The test with hundreds of queued timbre changes passes 0.05 to `compareTiming`, and its comment explains why: reading those items takes the tick some ten calls, and the clock never gets that time back. The wave test's comment describes events worked out two calls ahead, sitting in two queues at once. All of this describes a driver measured in calls. The shared test header now measures time in slots of 1/1024 s.

That header now holds the bound every timing test should share. `kEarliest` is -0.001, and `kLatest` is 1.5/1024 + 0.0003. The latest edge is a slot, plus half a slot because later passes of a loop may fall either way, plus 0.3 ms for the timer's first step and the interrupt. `compareTiming` takes `earliest` with `kEarliest` as its default. So instead of keeping local numbers in step by hand, I point `kWindow` at `kLatest` and check `earliest` against `kEarliest`. The bad-input and ROM tests already use the same names, so one edit to the header moves every test together.

The important tightening is in the hundreds-of-writes test. I give it the same `kWindow` as everything else instead of 0.05. If the driver can still fall ten or more slots behind on a tick packed with writes, this test should fail. That is the point of dropping the exception. The test keeps its other checks: the event count stays at 20, the fault stays empty, and each pulse channel's duty must be its last timbre's. I rewrite the comment to say the notes play on time, and I drop the talk of a wider window. In the wave test I remove the remark about two calls ahead and two queues. The claim that still matters is that each restart follows the wave RAM of its own note's wave, with one-tick notes of 4 ms at t300 alternating between the flat high and flat low waves.

The drift check in the ten-minute famicom test changes its tolerance from one call to `1.0 / gb::kSlotsPerSecond`. One slot is the natural unit now. A steady drift of a tenth of a millisecond a minute would still show over ten minutes. I'm assuming `kCallsPerSecond` may be going away, so no test here should name it.

Separately, `gb::buildGbSong` now takes the image directly, and the other tests call it that way. So in `playGbs` I pass `image` instead of `viewImage(image)`. Whether `viewImage` has any other users still needs a look, but this file no longer depends on it.

Edge cases to keep in mind: on a note that keeps sounding, a write of a frequency the register already held counts as a hit. Writes up to 1 ms before the event are accepted, so a driver that writes a little early is not failed. The heavy-write test now pins the real claim: every note across all four channels lands within the common window even after a tick that queues about 140 writes. The famicom test pins that ten minutes of play stay inside the same window with no slot's worth of drift.